Many node source files each carry their own identical anonymous-namespace tr() helper that wraps QCoreApplication::translate with the "QObject" context. That is repeated boilerplate. The helper should be defined once and shared by every node, so the translation context stays consistent and new nodes don't copy it again.

Right now NodeSine, like NodeNoise, NodeJoin, NodeHSY, BaseMixNode, ColorOperandNode and many others, defines a file-local tr(char const*) that returns QCoreApplication::translate("QObject", text). Every copy is the same. The descriptors also use QT_TRANSLATE_NOOP("QObject", ...), so the "QObject" context is an implicit contract repeated in each file. If one copy drifts, that node's strings stop being found in the translation catalogue. I'll move the helper into a single shared header, effects/NodeText.h, include it in each node file, and delete the local copies. In NodeSine and ColorOperandNode the anonymous namespace held only tr, so the whole namespace goes. In other files, other file-local helpers remain in theirs.

The shared tr has to keep the same signature and context so every call site builds unchanged. It also must not collide with QObject::tr inside classes derived from QObject. That probably needs a check, along with whether the header's tr sits inside KelVyxNodes. The <QCoreApplication> includes can probably stay. A test should confirm that a translated label still resolves through the "QObject" context.